In the chest region (drain passage, under the grate, chest room, timekeeper's room, closet, small bend, recess, crossways) the region has no entries at all in its table of what the words its descriptions print mean: where a named way leads, which writing reads what, what is in or out of reach. Instead, a few places carry one-off rules that mark commands like climbing a staircase or going in by a crevice as moves. Under the grate, "go grating" says you are already under it instead of climbing up, and "climb down" counts as a move though nothing leads down. These places should answer consistently with the rest of the game.

Today each place here decides for itself which phrasings are moves. The chest room marks "climb staircase" and "in crevice" with a let on VAR_COMMAND_STATUS. The timekeeper's room does the same for going in by the doorway or arch and for climbing the staircase. The crossways does it for climbing the steps. Meanwhile CHESTS_THINGS is an empty span. So whatever general handling reads the region tables probably knows nothing about these places, and the hand-written rules fill the gap one case at a time. Other regions are moving the same way, dropping their own "going in by the way it names is a move" lines and filling their tables, so this region should follow.

I'll populate CHESTS_ROWS with the facts the place texts imply. The drain passage has the passage south, the hole leading up, and a ceiling and well head within reach. Under the grate there is the passage north, the climb, stairs and steps going up, the grating out of reach, and the stairwell as the room itself. The chest room has its staircase and steps up, with the crevice leading up. The timekeeper's room has the staircase down, the doorway or arch leading south, and exits north and west. The small bend has its passage north and south, with the recess north and the closet south. The recess has the letters reading 2285, its wall reading 3300, the passage south, and the closet as the way out. The crossways has its steps down. With those rows in place the per-place status lines become redundant and I take them out. I'd rather have one table than keep both, because two sources of truth drift apart. The closet has three passages with no single destination, so I list only the place itself and leave the passages for the asking-which path.

Under the grate needs more than table rows. The grating group catches anything naming the grating without "climb", and "go grating" replies 1425. That is wrong: going to the grating means going up through it. So the group now also excludes WORD_GO. A lone "grating" still gets 1425 and other verbs still get 3132. "Go grating" gets its verb rewritten to WORD_CLIMB through let_ref, which lets the existing forced_if on WORD_CLIMB carry the player to PLACE_GRATE with 1707.

Separately, the unconditional let on WORD_CLIMB made "climb down" a move. Now climbing only marks a move when WORD_DOWN is absent. Whether "climb down" then gets a sensible refusal depends on the general no-way handling, which still needs a look.

The doorway's move in the timekeeper's room now rests on the doorway row leading south. I need to check that the moving block there has a south exit. The same goes for "in crevice" in the chest room, whose moving group already names WORD_CREVICE. I also want to confirm that the general code consumes leads() and way() rows to set the command status the deleted lines used to set. If it doesn't, every one of these phrasings silently stops moving.

Tests should pin down the following under the grate. "go grating" reaches the grate with 1707. "grating" alone gives 1425. Another verb on the grating gives 3132. "climb" alone and "up" still leave, while "climb down" is not treated as a move. Elsewhere, tests should confirm that "climb staircase" still moves in the chest room and the timekeeper's room, and that "in crevice" and "in doorway" still move. "Climb steps" at the crossways should go down. Reading the letters in the recess should give 2285, and touching the drain passage ceiling should count as within reach.